The only way to report errors is the single global error state, which is shown and then wiped. Callers that gather their own messages need a separate, copyable collection they can display in a message box, newest message first, without losing the list afterwards.

Today kaErrorShow passes the global full message to showBox and then calls kaErrorClear, so nothing survives the display. I need a standalone cError object with real value semantics. The copy constructor, assignment and clear should simply follow the wrapped cArrayStr, and getMsg should overwrite the caller's array rather than append to it. show must not clear, which differs on purpose from the global path. A test should confirm that a shown object, its copy and an assigned object all keep their entries afterwards, and that the cleared original reports zero.

show walks the list from the last index down to 0 and puts "\r\n" between entries. An empty string therefore leaves a blank line, and a null entry probably adds nothing. If the joined text is blank, no box appears. I route the owner through announce, which probably notifies the owner (the test expects code 602 with that source) and hands back the window for showBox. The class still needs declaring in the header.